When two rule or preset changes overlap, the PAC script the running relay serves can end up built from an older rule set. Each change saves, reads the relay's port and rebuilds the script on its own, and the rebuilds can finish in any order. A slower rebuild from stale rules can then overwrite a newer one. Browsers keep getting outdated routing until the next unrelated change. The wanted outcome is that once all concurrent changes are done, the served script always matches the current rules, default target and relay port. Other commands must still not wait behind a slow rebuild.

Right now persist_and_apply saves the settings and then calls running_relay_port, which takes the core lock only to copy the relay's port. It then hands that port to app::rebuild_pac. That function probably takes the lock again to read the rules and then builds and swaps the script. Each change runs through this independently. Suppose change A reads the rules, then change B edits and rebuilds, then A finishes its slower build. A swaps last, and the relay serves A's older rules. Holding the lock across the build would fix the race, but the header comment deliberately keeps slow work outside the lock so other commands are not held up.

My approach is to copy the port, the rules and config.pac_default together in one short hold, build the script with no lock held, and swap it in with state.pac->set. After the swap I read those inputs again. If they equal what I built from, I stop. If they differ, some other change moved them on meanwhile, so I build again. Whichever task swaps last has, by definition, seen nothing move after its swap. So the last script in place reflects the final state. A defaulted operator== on a small struct holding the optional port, the rule vector and the default target makes that comparison trivial. It does require settings::Rule to support equality, which still needs checking.

A few edge cases. If no relay runs, the struct has no port and the loop never starts. The script is left for the next start to build, as now. If the relay stops partway, the re-read returns no port and the loop ends. If the relay restarts on a different port, the inequality forces a rebuild. The loop ends once the inputs stop moving, and the inputs only move when other changes happen. The file now needs pac/pac.hpp for pac::build_script. Callers of app::rebuild_pac elsewhere, such as relay start, probably stay as they are, but whether that function is still used from here should be checked.

A test should start a relay, issue two overlapping set_rules calls where the first build is forced to finish last, and assert that the served script matches the second rule set. It should also cover the case with no relay running, where the script stays untouched.